Several behaviours of the input box and the postal-code search surprise users. Typing "sant'àngelo" capitalises only the plain letters and leaves "à" small. Moving the pointer off the map throws away the chosen region and lists every locality again. Searching a region for a locality that belongs to another region says only "not in the archive", which is wrong. A name search that matches nothing silently empties the list. Enter in the list does nothing useful. All of these should behave the way a user expects, and the tests should hold that behaviour in place.

Today the input box capitalises only ASCII letters, and the tests agree with that: "sant'àngelo" comes out as "SANT'àNGELO", and that is also the text handed back through results::TestoImmesso. Probably the uppercasing works byte by byte or only on the a–z range. A user who types accented Italian names gets a mixed result. The fix is to uppercase the whole string in a Unicode-aware way, so that the field shows "SANT'ÀNGELO" and OK returns the same. The apostrophe and other non-letters have to stay as they are. The calculation window has the same expectation, with "D'ÀNGELO" and "NICCOLÒ", so the two should share one rule.

In the postal-code search, pickRegion(-1) stands for the pointer leaving the map. At the moment that resets the list to all 8570 rows and the caption back to "Dati". That is the cause of the lost narrowing: hovering marks a region, and leaving the map is taken as choosing "no region". I want leaving the map to keep the region in force. After picking region 2, the list stays at 74 rows. After Lazio, the caption stays "Dati - Regione: Lazio". The cursor going back to an arrow is a separate matter and should not change. I considered clearing the region only on an explicit click outside the regions. But the tests already show that find with the name flag set looks in every region and resets the caption to "Dati". That gives the user a way out, so leaving the map does not need to be one.

The locality lookup needs one more case. When a region is in force and the typed locality is missing from it but exists elsewhere, the message should name both places: "Località non presente nella regione Lombardia: Napoli è in Campania !". That probably means a second query against the full archive once the narrowed search fails. Two edge cases should be tested. The first is a name that exists nowhere, with no region set ("atlantide"). The second is the same name with a region set. Both must still give "Località non presente in archivio !", with the title "Attenzione" and the information icon. The locality in the new message is written in its stored form, "Napoli", not the uppercased input.

A name search that finds nothing currently leaves an empty grid and shows no message, so the user cannot tell whether anything happened. It should show exactly one message, "Nessuna località contiene «NESSUN LUOGO» !", with the search text in the uppercased form the input box now produces. The rest should stay as it is: the grid is empty, the code and locality panels are cleared, and pressing Find on an empty list opens no input box.

Enter in the grid should start a search. Making the "Tro&va " button, bottone_2, the dialog's default button is the simplest way to do this. It relies on Qt's own default-button handling, which is better than a key filter on the grid that would duplicate the Find logic. I need to check that the grid does not consume Return itself. If the table view takes the key, I may have to pass it on.

The tests should pin down the following. bottone_2 reports isDefault(). Return in a focused grid opens the "Ricerca per Località" box. Typing "roma" and pressing Return there moves the current row to "Roma". I also rename the region test so that it says leaving the map keeps the list, and I update the caption test so that the name search, not leaving the map, is what clears the region.